The manager report's PDF should be the same bytes in every time zone when the date is pinned through SOURCE_DATE_EPOCH. Today that only holds in UTC. Elsewhere, for example Moscow or St. John's, Qt stamps the creation date with a zone offset, the date is left untouched, and the output differs from the UTC run. Separately, a group name with control characters goes into the PDF title raw, so a reader's title bar can show it reversed or cut at a NUL. The title should show such characters escaped, the way messages already do.

SetPdfCreationDate rewrites Qt's CreationDate only when the stamp is in the UTC form, ending in Z, which is the same length as what it writes. When Qt works outside UTC it writes an offset such as +01'00'. The function then returns false and the file keeps the local stamp. The existing test even pins that refusal. So a cohort run with SOURCE_DATE_EPOCH gives different bytes depending on TZ, which defeats the point of fixing the epoch.

An offset stamp like +03'00' is six bytes longer than a lone Z. Replacing it with the UTC form shortens the file, so every object that starts after the stamp moves back by six. Their xref entries and the startxref value must move by the same amount, or the file is broken. Changing only the date would be simple but would corrupt the table, so I rewrite the stamp and then fix the offsets. I subtract the difference from each xref entry that points past the stamp and from startxref. Entries before it, such as the first object at offset 9, stay as they are. The xref entries are fixed ten-digit fields, so the table keeps its length. startxref sits after everything it counts, so its own width changing does no harm. If there is no table to adjust, I must not shorten the file at all. In that case the function returns false and leaves the bytes untouched, and the test now checks that the string is unchanged, not just the return value.

The test should build a small PDF by hand: a header, a stamped object, a second object, and a real xref table and trailer computed from the actual sizes. It then checks that both a positive-offset stamp (Moscow, +03'00') and a negative half-hour one (St. John's, -03'30', the day before) become byte-for-byte the file built with the UTC stamp. That covers the value, the length change and the table shift together. Since the replacement writes `when` in UTC, both local stamps must map to 00:00:01Z. An end-to-end run across zones and thread counts probably belongs with the program-level tests.

For the title, I run the group name through the same escaping the messages use before it goes into the metadata. A NUL becomes \x00, ESC becomes \x1b, and U+202E becomes \u202e, while Cyrillic text stays readable. The test sets a group name with an embedded NUL, so it needs the explicit-length string constructor, then reads the Title field back from the written PDF.